Running or stopping an AutoJS script on a phone currently ties up whoever asks. The caller waits for the adb port forward and then for the TCP connection, which can take up to 30 seconds. Calls from other threads also depend on the owning thread answering within a bounded time. And the client cannot be deleted while a run is still connecting without risking trouble. Run and stop should return at once and still take effect in the order they were requested, so a stop issued during a run's connect comes after it. The existing user messages should be kept, and deleting the client at any moment, even mid-run, must be harmless.

Today `run` and `stop` each take `m_operationMutex` and do all their work before returning. `connectToService` calls `ADBRunner::forward` synchronously. On the owner thread it then calls `waitForConnected(kConnectTimeoutMs)`. From any other thread it posts the connect to the owner thread through `onOwnerThread` and waits on a `ConnectAttempt` semaphore. `sendCommand` and the socket close also go through `onOwnerThread`, which gives up after `kOwnerThreadStepTimeoutMs`. So the caller always blocks: the GUI thread stalls for the forward plus up to the connect timeout, and a worker holds `this` across all of it. If the object is destroyed while a worker is waiting, the queued lambdas and the worker both still reference it.

The root problem is that the API is synchronous even though everything it depends on is event-driven. I want `run` and `stop` to be plain non-blocking calls on the object's own thread. That lets the mutex, the atomics, `onOwnerThread` and `ConnectAttempt` all go away. Only `ADBRunner::forward` truly blocks, so that alone moves to the thread pool through `QtConcurrent::run`. The lambda captures copies of the serial and port and nothing of `this`. A `QFutureWatcher<bool>` that is a child of the object reports back. If the object dies first, the watcher dies with it and no finished signal ever reaches freed memory, while the task itself just finishes on values it owns.

I could keep a worker thread and make the waits cancellable, but that keeps the cross-thread handshake and the deletion hazard. Moving the whole client to its own QThread has the same lifetime problem. With a queue of operations the ordering guarantee the old mutex gave stays intact. Each operation records whether it is a run and its path. `startNext` drains the queue while no run is under way, and `endRun` clears the flag and drains again. A stop requested while a run connects is therefore sent only after the run command, exactly as before.

The connect becomes `connectToHost` plus a single-shot `QTimer` with the same `kConnectTimeoutMs`. The edge cases need care. `errorOccurred` must only count as a failed connect while `m_connecting` is set, so later socket errors do not emit a spurious message. `handleConnectFailed` clears `m_connecting` before calling `abort`, so an error raised by the abort cannot re-enter it. `handleConnected` ignores a late `connected` after the timer fired. In `handleForwarded` I abort the old socket before setting `m_connecting`, for the same reason. A future that produced no result is treated as a failed forward. Every exit path has to call `endRun`, otherwise the queue stalls forever. `sendCommand` now checks the connected state up front and silently drops the command otherwise, which matches the old behaviour.

In the header, `kConnectTimeoutMs` moves into the class so a test can refer to it, and the run/stop comment must say they must be called on the object's thread. `report` is only a thin wrapper, so I emit `userMessage` directly. Callers that currently invoke `run` or `stop` from worker threads probably need a look; they should go through a queued `invokeMethod` instead.

A test should use a fake AutoJS service listening on the forwarded port and a fake adb. It should check the frame header format, that run sends the script with its name, and that a stop issued right after run arrives second and closes the connection. A failing forward on a broken serial should yield the connect-failure message, and deleting the client mid-run must not crash.